Two canonicalizers walk an element's attributes with the same hand-written loop over the attribute map. It does not check that the map came back before reading its length. I want one shared way to list an element's attributes in map order, so both copies behave the same.

Right now `Canonical` asks the element for its `IXMLDOMNamedNodeMap`, reads its length, and pulls each item by index into a `Node`. It then pairs each name, converted to UTF-16, with its text and sorts the pairs by code unit. The `Canon` struct in another file repeats the same fetch-length-index pattern, skipping attributes whose namespace URI is the xmlns one. Neither copy checks whether `map` is null before calling `get_length`. Keeping two copies means any fix has to be made twice.

I'll put a helper next to `Name`/`Text`/`Xml` that returns a `std::vector<Node>` in map order and treats a missing map as zero attributes. That header then needs `<vector>`. Returning a vector is simpler than a custom iterator and costs little here. Both call sites become range-for loops. The sorting and the xmlns filter stay with the callers. A test should pin down that the canonical output is unchanged, with attributes still sorted and escaped.